The CW tool window fits itself to the work area exactly like the rig control window, so its controls' fonts grow by the window's width ratio. The CW window should instead cap its control fonts by the whole screen's width, and the rig control window should keep today's behaviour.

Right now FitParameters::toWorkArea() bundles the settings for the tool windows that fit to the desktop work area. Those are the WorkArea target, Centred placement, OuterAfterOverBefore ratios, the NewWidthOverDesign window font, the WidthRatioCapped control font and Silent errors. RigControlfrm::Form_Load and CWFrm::Form_Load both call it. CWFrm needs ScreenWidthCapped for its control fonts, so the two windows no longer share one preset. I could add a second named preset or a parameter to toWorkArea. But a preset with only two callers that now differ by one field isn't worth keeping. So I'm removing toWorkArea and having each Form_Load fill in its FitParameters fields directly, as the other non-default cases probably do. toScreen() stays.

RigControlfrm has to set exactly the fields the preset set, so that its behaviour doesn't change. CWFrm sets the same fields except that its control font is ScreenWidthCapped. I still need to search the project for any other caller of toWorkArea before deleting it. A test should check that the rig window's parameters match the old preset field for field, and that the CW window differs only in controlFont.